zgconv accepts some inputs and outputs too quietly. A source file that is empty, holds only comments or holds an empty array converts into a blank font with no complaint. A file that stops partway is padded with empty glyphs without saying so, and values beyond the font's glyphs are dropped without a word. Writing a font source under a name such as Font08x08vp.fnt, whose name states different parameters from the font inside, produces a file the next import will read wrong. The first case should be an error, the partial-read and dropped-value cases should get a note, and a contradicting name should be refused unless the user gives --ignore-name. An output path that names an already open stream should be treated like standard output when the array name is chosen. Tests also need a way to stop a write midway so they can check the old file survives.

Today the load path only checks `ReadFailureText`-type failures: if the parse itself succeeds, the document is taken as is, no matter how many values actually landed in it. So a file that parses to nothing yields an empty font, and a short or overlong file passes silently. `Write` goes straight from the options to `ReplaceFile` with no look at the output name. `BaseName` returns "" only for "-" and otherwise derives an array name from the path, so a path that names an open stream, such as a device path for standard output, gets a meaningless base name.

For reading, I want one summary of how far the values went relative to the font, computed from `loaded.result.valuesStored` and `doc.cb()`. A `ReadExtent` from `ExtentOfRead` holds the full glyph count, the bytes of a partial last glyph, the bytes per glyph and any values beyond the font, plus `Empty()` and `Short()`. That helper and type still have to be written elsewhere. Empty becomes a hard failure whose message names the likely causes. Short becomes a note on `err_` naming the glyph range read, and the partial glyph when there is one, using `Hex` from `kFirstCode`. Surplus values become a different note mentioning `kSymbolCount`. These are notes rather than failures because a deliberately partial font is legitimate.

The name check belongs in `Write`, only for `OutputFormat::FontSource`, only when `--ignore-name` is off, and never for "-", since standard output has no name to contradict. I rely on a `NameContradiction` helper that parses the name and returns the named parameters only when they disagree with the document. It still needs writing, probably beside whatever parses these names on import, so both directions agree. The refusal returns `kBadUsage` before anything is written, so an existing file is untouched. The message prints both parameter sets through a small `Params` formatter. The named side uses `pos == 0` as negative and the document side uses `doc.negative`, and `vert == 1` reads as vertical. I also need to check that argument parsing provides `ignoreName` and that the help text mentions it.

For `BaseName`, I add a test with `NamesOpenStream` on the path. I still need to look at how that helper decides what counts as an open stream, and whether it touches the filesystem, since it now runs for every output name.

The interrupted-write test needs the converter to hold still after the temporary file is complete and before the rename. Rather than a flag users would see, I read an environment variable in `Write` and hand `ReplaceFile` an optional callback that sleeps that many seconds. So `ReplaceFile` gains a `std::function<void()>` parameter that it calls just before renaming, when the callback is set. I must check that `<functional>` reaches this file, and that other callers of `ReplaceFile` either pass nothing or have a default. `std::atoi` on garbage gives 0, which just means no real pause, and that is acceptable for a test hook.

Tests should pin down several things. An empty file, a comments-only file and an empty array each fail with the new message. A file ending mid-glyph gives the note with both the glyph range and the partial byte count, and a file with exactly one glyph says "glyph" with no range. Extra values give the left-out note. A mismatching .fnt name is refused with the usage exit code and leaves any prior file intact, while `--ignore-name` writes it anyway and "-" is never checked. A write killed during the pause leaves the old file as it was.